When packing a folder fails on a write, the error does not say where the write was going. The archive is first gathered in an unnamed file, either in the private temporary folder or in the target's folder, and then copied to the target. If the disk fills up at either stage, the user gets a bare I/O error and cannot tell which disk to free. The error should name the folder the gathering was written to, or the target path when copying into the archive fails. Then a full disk points to the disk that needs space.

Right now `CreateGathering` picks a folder: `platform::PrivateTempDir()`, or the target's parent when that throws `EInOutError`. It then returns `File::CreateAnonymous` on that folder, and the caller never learns which folder was chosen. The write callback passed to `PackPlannedFiles` calls `gathered.Write(bytes)` directly, and the copy into the archive calls `AppendWholeFile`, `ShareAccessOf` and `Close`. All of these run without any path context. Because the file is anonymous it has no name of its own to report, so any error from a write to it cannot mention a location.

I'll split the helper. `GatheringFolder` returns only the chosen folder, and the caller keeps that path so later failures can report it. I'll wrap the anonymous creation and each write in `platform::NamingPathOnError(gatheringFolder, ...)`, and wrap the copy block into the archive with the target path. I'm assuming `NamingPathOnError` runs the callable, returns its result, and rethrows I/O errors carrying the given path. That needs checking, along with whether it has to be added to the platform layer or already exists. I also need to check how it treats an error that already names a path, since callers could otherwise double-wrap. Wrapping at the `File` level isn't an option, because an anonymous file has nothing to name. Passing the folder into `CreateAnonymous` so it remembers it would also work, but the wrapper keeps the platform `File` type unchanged and puts the context where the meaning is known.

Edge cases: if the temp folder is refused, the gathering sits beside the target, so both wrappers name the same disk, which is correct. The existing `catch (...)` around the archive copy must still delete the half-written archive. The wrapper sits inside the `try`, so the rethrown error still reaches that cleanup. `File::Replace(target)` stays outside the wrapper, so it presumably names the target already; that needs a look. Reads from `gathered` during `AppendWholeFile` will also be tagged with the target path. That is slightly inexact, but a read back from the gathering failing is unlikely.

Tests should simulate a write failure on the gathering and check that the message contains the gathering folder. They should also make the copy into the target fail and check that the message names the target and that the partial archive is deleted.